The embedded catalog builder currently contains the sql tool's contact generator, so a generic platform library knows about a tool-only feature. The generator should belong to the sql tool. Creating a demo catalog with generated contacts must still work, and a failed generation must still leave no catalog behind.

Today the platform's catalog builder has an overload of createCatalogFromSchema that takes a GeneratedContacts. After the demo data it calls addGeneratedContacts itself, and any vb::Error thrown along the way removes the catalog. That ties platform/ado/embedded to a generator that only the sql tool and its tests use. I am moving ContactGenerator and SampleWords under tools/sql. In their place the builder gets createDemoCatalogWith, which takes a MoreRows callback and runs it on the new catalog's path after the demo data. buildCatalog calls more(path) only if it is set, and it keeps the same catch so that cleanup still covers whatever the callback throws. I prefer a callback to a second schema overload because the builder then needs to know nothing about contacts.

In the create command, when options.contacts is positive, I pass a lambda that calls addGeneratedContacts with the count and TaxNumber::checkDigit. For this I include tools/sql/ContactGenerator.h. The plain createCatalogFromSchema path stays the same and passes an empty callback. The large-catalog fixture and the tests need the same include update and call change, and SqlOptions needs only the include update. A test should still show that a generator with no check-digit rule throws vb::Error and leaves no Quarvenses.db.